The collision results view lets callers read circle and line-segment contacts, but not contacts with tile maps. It also cannot name the game object behind an arbitrary collision id, such as a tile map's owner. Scripted objects need both to react to hitting tile maps.

Right now the view wraps a results object and offers a count and an indexed accessor for each contact kind it supports. The accessors return null when the index is out of range, and the count reads zero when results_ is null. Tile map contacts are missing from this set. OwnerOf resolves an id through GameCollision(), but I would rather leave its exact behaviour alone, since existing callers probably rely on it. So I'll add a separate static OwnerOfAny. It fetches the collision object via GetCollisionObject for any id, dynamic object or tile map, and casts its owner to GameObject. It returns null if there is no collision engine or no object.

GetTileMapContactCount follows the existing pattern and returns 0 for null results. GetTileMapContact checks that the index is at least 0 and below the count, and returns null otherwise. A test should cover negative indices, the index equal to the count, a null results_, and an id with no object.